Several dialog tests hard-code Windows paths such as "C:\Docs\a.txt" and "C:\Data" when they browse or choose items, even though the files they look at are staged under the test host's C: root. The tests only pass where that staged root really answers to the literal "C:\" path, so they break as soon as the staging maps it somewhere else. The tests should ask the host for the Windows path of each staged item and compare against that, so they follow the staging wherever it lives and keep checking the same behaviour.

Today the edit-backup-source test writes "Docs/a.txt" under host_.cRoot(), then calls ApplyBrowsedPath with the literal "C:\Docs\a.txt" and expects lbeLocalPath to read back that same literal. The item-browser tests do the same: the dialog opens on "C:\Data", PathOf on the current item is compared with "C:\Data", and ChosenPath after clicking btnOK is compared with "C:\Data\Projets". All of these assume the staged C: root is exactly "C:\", which holds only for one particular layout of the test host.

The cause is that the file on disk and the string the test hands to the form come from two unrelated sources. The host already knows how its staged root translates to a Windows path through CPath, which the filter dialog and content frame tests are also being moved onto. So the fix is to build every Windows path from host_.CPath with a forward-slash relative part, for example CPath("Docs/a.txt") and CPath("Data/Projets"), instead of spelling out "C:\...". I keep the relative parts with forward slashes and let CPath produce the Windows form. I don't want to assemble backslashes myself, since that is the exact guess I'm trying to remove.

Where a path is used more than once I hold it in a local, file or data, so the value fed to the form and the value expected back are plainly the same string. That also lets the two PathOf assertions fit on one line each. lbeLocalPath's text is a QString, so I compare text().toStdString() against the std::string from CPath rather than relying on a literal-to-QString comparison.

What the tests pin down stays the same. A browsed file path sets cmbSourceType to index 1 and fills lbeLocalPath verbatim. A browsed folder path sets index 0. The browser opens with the current item on the given folder, and that item stays current after cbShowHidden toggles. A typed path ends up as ChosenPath. The row order (folders first, then files, hidden ones only when asked) is untouched.

Other test files need the same treatment. The content frame tests get a WinC helper around CPath, and the storage move tests build F: paths from the staged disk. Literals there that only name existing definitions, like the "C:\Ancien\" loaded as old data, can probably stay, because nothing on disk has to match them. I should still check each remaining "C:\" in these tests to confirm it is not compared against a real staged item.